Creating a directory from a configured path gets far slower as the path gets deeper. A path a few thousand levels deep takes minutes, because each level seems to walk the whole path again. A path longer than the system allows is not refused up front: levels get made before the call fails, which leaves a half-built tree behind. Creating a path should take time in proportion to its length. A path that is already too long should fail at once with ENAMETOOLONG and make nothing. Existing levels should keep their on-disk spelling, new levels should still come out lower-case, and a concurrent creator should still not count as a failure.

Today `_dir_create` normalises the slashes and then walks the string. At every separator it calls `resolvePath` on the prefix up to that point and hands the result to `makeLevel`, which does a stat and a mkdir and accepts EEXIST when a directory is there afterwards. Resolving a prefix means looking up each of its levels case-insensitively, so n levels cost about n² lookups. Each mkdir also makes the kernel walk the full prefix again. Nothing checks the length first, so a path past PATH_MAX gets partly created before some call fails.

My plan is to reject any path whose size reaches PATH_MAX with ENAMETOOLONG before touching the disk. I resolve the full path once, which keeps existing levels as they are spelled on disk and leaves new ones lower-case, and I return true at once if the result is already a directory. Otherwise I walk it one name at a time with a directory descriptor. I open "/" with O_PATH for absolute paths or start from AT_FDCWD for relative ones. At each level I call mkdirat and tolerate EEXIST, then openat the level with O_DIRECTORY to step into it and close the previous descriptor. I must not close AT_FDCWD, which is negative, so closing is guarded by fd >= 0. If a level exists but is a plain file, the openat fails and the call returns false, which matches the existing Failures test. Runs of slashes are skipped. Resolving once and then issuing full-path mkdirs would still cost quadratic kernel lookups, which is why I use the descriptor walk.

The one resolve only helps if `resolvePath` is linear itself. It probably looks up each level by its full path, so the resolver in the path resolution code needs the same per-level descriptor treatment, including its listing cache. `makeLevel` then has no callers and goes away.

The test should build a path of about 2,000 levels with a parent named DEEP and levels named A. It runs in a forked child with a 30 s cap, so a quadratic regression fails the test instead of hanging it. The child checks that the lower-cased tree exists, that resolving a file name under it gives the lower-case spelling, and that a second create succeeds. Cleanup should use rm -rf rather than full-path removal, which would be slow at that depth. Finally the test checks that a path longer than PATH_MAX returns false, sets errno to ENAMETOOLONG, and leaves nothing on disk.